The extraction engine's public interface is larger than what callers need. It exposes the per-file extract call, the decoder's byte hooks and the running-total getters, and code outside the engine should rely on none of them. Two pieces of logic that deserve their own tests are buried inside it: the progress percentage, whose 64-bit arithmetic matters for large payloads, and the formatting of install-list lines for files and directories. I want the engine's surface cut back to the real entry points. The percentage and the line format should each be testable on their own, and the extraction output must stay exactly the same.

Right now ReportProgress computes the percentage inline. It casts TotalWritten and PayloadTotalBytes to int64, multiplies by 95 and divides. ExtractFile is public and returns 1 or 0, but ExtractEntries ignores that value, because failures are already counted in FilesFailed. For each entry, ExtractEntries formats its install-list line itself with snprintf: "!%s\r\n" for a directory and "%s\r\n" for a file. It then clamps the length, mapping a negative result to zero and an oversized one to the buffer size minus one. Next to these sit NextStoredByte, BufferOutputByte, BytesWritten, FailedFiles and FilesWritten, thin wrappers over file-scope state.

The problem is that the parts worth pinning down can't be reached in isolation, while the parts that shouldn't be public are. I'll move the percentage into a public pure function of bytes written and document its contract in the header. The result is rounded down, and the whole-payload byte count maps to 95. Because nothing caps it, 90,900,364 bytes or more report 96 and beyond. ReportProgress then becomes a single call to it. The line formatting goes to a separate install-list helper that takes the path, a directory flag and the buffer, and returns the length to hand to InstallListLine.

I could keep ExtractFile public and test progress through BytesWritten, but that ties tests to engine state and sequencing. A pure function of one argument is easier to test and cannot drift from what ReportProgress reports. ExtractFile therefore moves inside the anonymous namespace, and the wrappers are removed. ExtractFile returns void, since its return value carries nothing FilesFailed doesn't already hold. Its comment should say that a file which can't be created, or whose writes fail, counts in FilesFailed. Anything that called the removed getters probably has to switch to ExtractReport, and I still need to check the tool and tests for such callers.

There are a few edge cases. The arithmetic must stay 64-bit, because in 32 bits the product overflows past 2^31 / 95 bytes, about 22.6 MB, well below the payload size. I'll leave a comment saying so. The install-list helper has to keep the current behaviour exactly: the "!" prefix for directories, the CRLF ending, and the same clamping for negative and oversized lengths. That way a path too long for the line buffer is still cut at the buffer rather than overrunning it. The loop no longer clears line[0] before each entry, so the helper must always leave a defined, terminated buffer.

Tests should pin down the percentage function at several points. Zero bytes gives 0. PayloadTotalBytes gives 95. The value one byte below 90,900,364 gives 95, and 90,900,364 itself gives 96. A value above 22.6 MB gives the correct result, with no sign of 32-bit wraparound. For the line helper, tests should cover a file line, a directory line with its "!" prefix, the returned length including the CRLF, and a path long enough to be truncated at the buffer size minus one.